The SVD benchmark always times the bidiagonal stage on its own before it times the full decomposition. That doubles the work on every run, and it may disturb the whole-decomposition figure that bench_svd.py sets beside numpy. When tuning kernels and comparing builds, I usually want only the total. Please make the separate bidiagonal timing opt-in with `--stages`. The output file should be requested with `--out OUT.bin` rather than by position, so it can be given without the stage timing. The thread count stays an optional plain number. Update the usage text and header comment to match.

Right now `main` reads the thread count from argv[2] and treats argv[3], if present, as the output path. It always opens a `Stage` named "bidiagonal" around `bidiagonalize(a, threads)` before the `Stage` for `svd(a, threads)`. So every run pays for a full bidiagonal reduction that is thrown away. The "svd" timing also probably runs on caches and threads warmed by that earlier pass rather than from a cold start. While I tune the rotation flush (panel size, loading `b` inside the inner loop), I run this tool repeatedly to compare builds, and I care mostly about the total and the byte-for-byte output.

Strictly positional arguments can't express "output file but no stage timing" without new positions, which get fragile. So I'll scan argv from index 2 onward. `--stages` sets a flag. `--out` takes the next argument as the path, but only when one exists. Anything else is parsed with `strtoul` as the thread count. That needs `<cstring>` for `strcmp`. The bidiagonal block becomes `if (stages)`, and the write block keys on `out_path` instead of `argc > 3`. The order of arguments no longer matters, and a later number overrides an earlier one.

One edge case is a trailing `--out` with no path. It fails the `k + 1 < argc` check and drops into the number branch. `strtoul` gives 0 there, so `threads` falls back to 0. That is worth keeping in mind, since it silently writes nothing. bench_svd.py probably passes the thread count and output path positionally today, so it needs a look and likely an update to the new form.

A test should pin several things. Without `--stages` only "m" and the "svd" lines print. With it, the "bidiagonal" line appears as well. The `--out` file contains m singular values then m×m of U, and it is identical whether or not `--stages` is given.